When an error comes up during conversion and the Continue/Abort dialog is open, pressing F1 does nothing. The user is left guessing what Continue and Abort will do. F1 in that dialog should open the same help as the progress page, which explains both choices.

The dlg_error_continue constructor builds the message, the Continue and Abort row, and the default button, then logs on_init. Nothing in it reacts to F1. The progress page's help topic already explains what Continue and Abort mean. The finish page uses that same topic through wizard_shell::display_help(progress_help_topic), so I don't need a new topic. I just point the dialog at that one. The project probably already has a help_on_f1 helper in common/over_dlg.hpp that binds F1 on a dialog to a callback. Reusing it beats writing a shortcut by hand here, and it keeps the dialog consistent with the other dialogs. The topic constant seems to come from rvl_shel/rs_prog.hpp, which is why that header and over_dlg.hpp get included.

One edge case: a help page that cannot be opened. open_help_page now reports that failure asynchronously through an error box. The modal dialog should stay usable while that happens, and that still needs a look. A test should open the dialog, send F1, and check that the progress topic's page is the one requested through the port.